Loading large INI files, such as device lists where every load asks for each device section, is slow and keeps a lot of per-line strings in memory. Reading should get faster and leaner, while ReadSection and ReadSectionValues still give exactly the same results, including for long sections with repeated keys.

Today each parsed line in IniDocument holds its own copies of the trimmed name and value next to the decoded text, and classify trims into a fresh QString. I plan to store offsets into text and expose name() and value() as views. Lookups in long sections probably also need a faster way to find keys than scanning line by line. That is where duplicate keys could quietly go wrong: the listing might pick up the last occurrence, or list a key twice. The contract stays as it is. A key is listed once, at its first line, with its first value, and section names match regardless of case.

The existing short-section test does not reach a long section, so I am adding one to the ReadSection test. It builds a "[Many]" section of 40 lines in which keys K0 to k19, alternating in case from key to key, each appear twice in the same case. Asking for "MANY" must return only the first twenty names, in order. Asking ReadSectionValues for "many" must end with "K18=18" and "k19=19", the values from the first occurrences.